The test sources have drifted from one consistent layout. Include blocks are in hand-picked order, with the gtest header sitting at the end of the system includes in some files. Trailing comments are separated from code by a varying number of spaces. Some statements are wrapped in ways that differ from file to file. The budget-deviation test is one example. I want these tests to match the project's automatic formatting so that formatting checks come out clean and later edits produce small diffs. Test behaviour must not change.

Right now the budget-deviation test lists its project includes in no clear order: TestDatabase.h, then the db connection header, then the budget headers, and QtPrinting.h last. The gtest header comes after QCryptographicHash and QFile. Trailing comments use anywhere from three to eleven spaces before the `//`. The aligned comments in the `casos` table and on the `comida` assertions are padded to a column that no formatter would choose. Other test files show the same drift: the journal test, the charts test and the PDF report test all have odd include order and extra comment spacing, the journal test has one-line struct definitions, and the journal and PDF report tests have long argument lists wrapped by hand.

I won't fix spacing by hand. I'll run the project's formatter over the test sources and accept its output, so the result is reproducible and a formatting check can enforce it later. For this file that means several things. Quoted includes get sorted, so QtPrinting.h moves first and the db connection header moves after the budget headers. The gtest include leads the angle-bracket block. Single trailing comments get exactly two spaces before `//`. Runs of trailing comments are realigned, which is why the `casos` rows and the two `comida` lines get new padding. I won't touch code or comment wording.

The one edge case with real risk is include reordering. QtPrinting.h now comes before TestDatabase.h and the Qt headers. If it quietly relied on something included earlier, the file would stop compiling. It probably includes what it needs, but I want to check that it stands alone. I also need to check that it is still seen before any test that prints Qt values through gtest, which it is, since it remains ahead of all test code. The same goes for the reordered widget and journal headers in the journal test. Wrapping and realignment are whitespace-only and cannot change meaning. I should still glance at the table rows, because realignment there is easy to misread as a data change.

Nothing outside the tests needs to change. Whether the formatter configuration itself needs adjusting still needs a look, for example to place the gtest header as it does. For verification, every test should build and pass exactly as before, since no assertion or fixture changes. Running the formatter again in dry-run mode over these files should then report no differences.